At start-up the main window does not behave like a proper desktop window. It is created under a fixed title with no class or icon of its own, so a dock cannot group it with the program's desktop entry. Asking for a window side below 1, above what X can hold, or not finite is not refused, and an oversize request can end the process. When the window is exposed, the picture returns only at the next paced update. The window should appear once, already at the size, class and icon the program asks for. Bad sizes should be refused, and an exposed window repainted at once.

Today the host's constructor takes nothing, and Init opens a window at whatever the kept width and height already are, titled "Quillmere". Then it calls HoldWindowSizeX11. Nothing sets a WM class or icon. SetWindowSize casts any float straight to int and always calls glutReshapeWindow, SizeKeeper::OnRequested and HoldWindowSizeX11. It does this even when the size does not change. The display callback only invalidates the picture, so an expose waits for the schedule to draw. The reshape callback corrects a window-manager resize behind a file-level reshapeGuard.

The start-up problem is that the window's identity and size are only known after it exists. Hints, class and icon belong on the window before it is mapped, so the program's wishes have to reach Init. I'll describe them in a WindowSpec, taken by an explicit constructor whose default is DefaultWindow(): "Quillmere", 640 by 480, no class or icon. CreateApplication gets an overload that passes a spec on. Main builds its spec from the scene size, with instance "quillmere", class "Quillmere" and the icons. It hands the same spec to the banner, so the banner also shows as the program starting. I could keep creating the window and then reshaping it from main, but that gives the visible resize and the extra map this is meant to remove. Init prepares the X identity before glutCreateWindow and finishes it after.

Size handling moves off the reshape guard. Some window-manager answers leave the size as it was, and those come with no reshape at all. So the reshape callback records the reported size through OnWindowResized and then calls KeepWindowSize. The idle callback also calls KeepWindowSize, which answers what X reported with at most one request for the kept size. I keep the last reported size in windowSize and expose it as WindowWidth and WindowHeight, because a window manager may differ from the kept size. The banner follows the same route, through TakeConfigureNoticesX11 and SizeKeeper::OnReported. The old size-hints header gives way to the configure-notice and window-identity ones.

Edge cases: IsWindowSide accepts 1 through 32767 inclusive. A NaN fails both comparisons, and an infinity fails the upper bound or, if negative, the lower one, so either is refused with false, and the window and view stay as they were. If Init receives a spec side outside that range, it keeps the host's current width and height and writes them back into the spec. Asking for the size the window already keeps and has sends nothing to the window system, yet it still resets viewRect and pan and now invalidates the picture. DisplayCallback calls Repaint, once per freeglut loop pass however many exposes arrive together.

Tests should check that SetWindowSize returns false for 0, 0.5, 32768, NaN and infinity, with width, height, view and pan unchanged. They should check that 32767 and 1 are accepted. A repeated identical request should make no reshape. A window-manager size that differs from the kept one should produce exactly one correction. The default spec should be 640 by 480, and an expose should redraw without waiting for the schedule.